The scene registry can register scenes, elements and groups, but it has nothing the scene-file loader needs. It cannot hand out image and track records or arrays that live as long as the scenes. It cannot intern strings, and it gives no access to the resource cache for textures and sounds. Scripts cannot resolve a sound by path or get a sound's path back. The engine also has no direct handle on per-scene values such as zoom, camera, HUD and layer. The registry needs to support loading scene files from the game folder, with sound lookups and a localization check for hidden-object lists.

Today the registry (a HoScriptHost) owns pools for scenes, elements and groups and holds a pointer to a script context. It creates each scene's script and sets kind flags, and does nothing more. The scene-file loader needs to allocate image records, tracks and arbitrary arrays, and they must live as long as the registry. So I'm adding an image pool and an arena as members, with newImage, newTrack and a templated newArray. I also add intern, which forwards to the context so names share the script's name table, and a context() accessor. Putting these on the registry rather than on a separate loader keeps ownership in one place.

Textures and sounds come from a resource cache that the world now owns and destroys after the scenes. The registry keeps only a non-owning pointer, cache_, which is null by default. That covers setup and tests without a cache: images then get no textures, and findSound returns null. I implement findSound through getSound with HoAcquire::kNo, because the scene that uses the sound does the acquiring. soundPath returns the sound's keyPath, or null when there is no sound. The hidden-object list has to check that its entries have localized text, but the registry doesn't own the table. I make hasLocalizedText virtual, returning true by default. HoWorldScenes overrides it to ask the world's localization for a UTF-8 text.

The engine reads scene values such as #zoom_scale, #CAMERA_X, #no_hud and #layer every frame. Rather than looking them up by name each time, bindSceneValues runs once in registerScene after setKindFlags and stores the variables' value pointers on the scene. This probably assumes findVariable creates or finds each variable; I still need to confirm it never returns null. Tests should check three things. Registered scenes have these pointers bound to their script variables. findSound returns null with no cache set. hasLocalizedText defaults to true on the base registry.